Every blocking request now handles keys typed during it the same way. They are all dropped, and the note always says they were pressed "while sending", even during a refresh, an account switch or a quote subscription. The wanted behaviour is this. A quote subscription should let keys that only move a highlight or type into the open dialog survive and be applied afterwards. The dropped-keys note should name the request that actually ran. A new note should replace the previous one rather than piling up in the order dialog's message.

Today show_progress takes only the text. It sets the status line, and the order dialog's message when the dialog is open, then calls app.draw_before_request() with nothing about the request. The input handling afterwards cannot tell a send from a refresh or a subscription. ignored_input_text hard-codes "while sending", and note_in_order_dialog just appends " — {note}" to the message. So after two blocked requests the dialog carries two notes. I will have show_progress and show_passing_progress take a BlockingRequest, and show_passing_progress's callable becomes `run`. draw_before_request receives the request, so the drop step knows what ran and how to describe it, through `during`. Sends share one kSending value, "while sending". Refresh says "while refreshing".

The main new case is the quote subscription. Keys there that only move a highlight or edit the drawn dialog should be kept, and so should pastes that edit the dialog. Everything from the first key that does more should be dropped. note_in_order_dialog gains a `replaced` argument. It clears the message if the message equals the old note, and strips " — {old note}" if the message ends with it; otherwise the message is left alone. I still need to find every caller that passes a request and update it, including account switch and subscription. Tests should pin down these things:
- the note text names the right request, in both the singular and plural forms;
- a second note replaces the first instead of stacking;
- a message that merely contains the old note elsewhere is left intact.